Finding the key/value delimiter on each option line of a config block is slower than it needs to be. The lookup runs for every line the reader classifies and again when values are pulled out, so long lines and large files pay the cost repeatedly. It should be cheaper, and which lines count as options and where names end must not change.

Right now both the line classifier in lineReader and the values() loop call string_view::find_first_of("=:") on the line text to locate the first '=' or ':'. The classifier decides from that whether a line is an option and whether it has a name (delimiter position greater than zero). values() uses the same position to cut the name before rstrip and the key comparison. Per the comment I want to leave in place, find_first_of runs a memchr over the two-character set for every character of the text. With only two candidate characters that per-character call is pure overhead.

I'll add a small helper that scans the text once and returns the first index holding '=' or ':', or npos. Both call sites use it so the two places agree on the delimiter. Edge cases keep their meaning: an empty line or one with no delimiter gives npos, and a delimiter at index 0 still means an unnamed option. Tests should check a line with only ':', with '=' before ':', with ':' before '=', with a leading '=', and with no delimiter, comparing kind, namedOption and the extracted name.